When a hole report grows because its rows change, it is kept inside its sheet's border and off the title block, but the drafter is told only on the status line, which is easy to miss. A report that grows onto a view or a view label it stood clear of is not mentioned at all. Remeasuring a hole, which can add a heading row for a new category, does not keep the report on its sheet at all. The drafter should get a proper warning in all these cases, naming the drawing and what the report now covers.

Today HOLE_REPORT_update_table does the keep-inside work inline. It takes the note's box before the update, runs hole_report_update_rows, then reads the box again along with the note's parameters and the border and title block of params.drawing. It shifts the origin to get back inside the border, or up onto the title block. Any note it has to give goes to QX_UI_set_status. Every early exit returns the update's status, and at the end it returns status if that is non-zero, otherwise rc from QX_TABNOT_set_origin. None of this looks at views or their labels. Because all of it sits inside the one extern "C" entry, remeasure_hole cannot use it. remeasure_hole goes through HOLE_REPORT_update_with_origin_and_fit_string_change and KQ_HR_edit_hole_report, and a hole that moves into a category of its own can add a heading row there, so that path can leave the report hanging past the border.

I plan to move the geometry into move_grown_report_inside, in the ortz::hr namespace. It takes the note and its earlier box and returns only its own result. It returns 0 where it cannot ask the box, the parameters or the border, and it returns rc from set_origin when it moves the note. The "moved" message and the "rows still reach past the border's foot" message go through uc1601(text, 1), the way other drafting warnings are given, and no longer through the status line. The drafter then sees them whichever part happens to be displayed.

Around that I add keep_grown_report_inside. It takes the note, its earlier box and the string from kq_dr_views_under_table captured before the update. After the move it asks again which views lie under the table, but only if the note is still alive. If the move succeeded and the answer is non-empty and differs from before, it warns through uc1601: "The hole report", then "on drawing" and the drawing's name when that name can be read, then "now stands over" what it covers, and asks the drafter to move it clear. Comparing against the earlier string keeps quiet about overlaps the drafter already accepted when placing the report. Because the check runs after the move, it reports where the report finally stands. The comparison is plain string equality, so it is probably only as stable as the order in which kq_dr_views_under_table lists things, and that needs a look. Both the "moved" and the "stands over" warnings can come up from one update, as two messages.

HOLE_REPORT_update_table keeps its contract. When the note was not placed it returns the update's status straight away. Otherwise it calls keep_grown_report_inside and returns status first, then rc, just as before. The views-under string is taken before hole_report_update_rows runs, next to the box.

remeasure_hole needs the same bracketing. Before the update call it records the box and the views-under string of now.link(TableLinks::kNote). After the update, and after the edit pass has switched back to the shown part, it calls keep_grown_report_inside when the note was placed, and keeps the first non-zero status. Since the extern "C" block now closes earlier and the helper is defined before remeasure_hole in the same namespace, the call resolves. If other files call it, it probably needs a declaration in the internal header.

A test should grow a report over the title block while another part is displayed. It should check that the report moves up to stand on the title block and that the drafter gets a message, not a status-line text. A second test should grow the report onto a view it stood clear of and expect the "now stands over" warning. Finally, a report placed over a view already should get no new warning on update when the overlap is unchanged.